Cropping a region out of a WebP whose alpha is compressed losslessly with the horizontal filter gives wrong alpha whenever the region starts below the top row. Whole decodes are fine. The files we test with are all made by cwebp, which never writes such alpha, so nothing catches this. libwebp's own test data does have such a file, and also one whose palette indices run past the palette. A region of either file, on any row parity, should have exactly the pixels of libwebp's own whole decode. Tests should hold both files to that.

The still-image decoder widens a lossy region by one pixel on each side and rounds the top down to an even row. It then lets libwebp crop, and copies the region out. For alpha stored as palette indices, libwebp's cropping skips the alpha rows above the crop. The horizontal filter, though, predicts each row's first value from the row above. So with a filtered lossless alpha plane, every alpha value in a crop that starts lower is off by that prediction. The decoder fix is to look for the ALPH chunk and, when its header says lossless and horizontal, start the box at row 0. That keeps the cheap crop for every other file and changes only the top of the box in the crop arithmetic. This test file has to prove the fix works.

The existing region test compares against Pillow and against our own whole decode, using cwebp output. cwebp cannot produce these files, so I take two from libwebp's test data: alpha_filter_1.webp and bad_palette_index.webp. As the reference I use libwebp itself. A small helper runs dwebp with -pam into scratch and reads the file back. It takes WIDTH and HEIGHT from the header with sscanf, searching only the first 200 bytes, and takes the RGBA samples after "ENDHDR\n". That needs std::min and sscanf, so I include algorithm and cstdio. If the header has no end marker, the helper returns an empty picture. The test then checks that the sample count is width × height × 4, which confirms an RGBA PAM was read.

The rectangles matter more than their number. Besides the whole picture, I want tops at rows 3, 2, 5 and 1, so both parities and the case one row below the top are covered. Left edges go at 0, 1 and 3. The rectangles are at most 16 wide and reach row 14, so the files probably need to be at least that large; I should check their sizes. Each region must match the crop of dwebp's picture with a max difference of 0. I use the same run/png_of path as the neighbouring test, and the test skips when built without libwebp.

The bad palette file checks that indices past the palette come out as transparent black, as libwebp gives them. It is probably lossless, so it goes through the whole-decode-and-copy path, but it still checks that our output matches libwebp's exactly.